The benchmark runs each of Tallybook's three list builders (box parts, drawer boxes, doors/fronts) on a saved job of 1,000 cabinets and prints each builder's ratio to a plain read of the same files. Today the plain read is a separate benchmark that runs at a different time. On a shared or busy machine, load that comes and goes affects the two differently, so the printed ratios jump from run to run. The ratio for each builder should be measured so that passing load affects the builder and the plain read equally, which keeps the comparison meaningful on a loaded machine.

Right now BM_JobList loops over the state by itself. Each iteration processes the job for one ListKind and builds that list. The iteration is timed with the library's own clock, and items processed are counted as iterations times kCabinets. BM_PlainRead is a separate benchmark. Any ratio printed at the end compares medians from two benchmarks that ran at different moments. If another process is busy during one and idle during the other, the ratio reflects that load as much as the builders themselves. Seven repetitions with a median help, but they cannot fix a skew that lines up with one benchmark's time window.

The helper file now has PairedWithPlainRead. Each iteration runs the job and ReadPlainly back to back, and the order swaps every iteration. Only the job's time is reported through SetIterationTime. The job-to-plain-read ratio accumulates in the per_plain_read counter. The change here is to wrap the existing body in that helper as a lambda. The body itself stays the same: it builds the list through MPARTSLIST, DBCUTLIST or DFCUTLIST and records the line count. I thought about just adding a plain read inside my own loop and pausing timing around it. The helper already handles the ordering and the counter, and doing it that way would duplicate work and risk drifting from it.

Because the helper sets the iteration time manually, all three registrations need UseManualTime. Without it, the reported time would include the paired plain read. The helper also calls SetItemsProcessed using entries.size(), so my own SetItemsProcessed with kCabinets has to go; keeping both would just overwrite one with the other. Job().entries() should hold kCabinets files, so the items count probably stays the same. BM_PlainRead stays as a standalone baseline. The lines counter is still set after the loop, and `lines` is captured by reference, so it still holds the last list's size. The header comment needs updating to say each run is now paired with a plain read.

One edge case to check: if the plain reads total zero seconds, the helper reports a ratio of 0. A test should confirm three things: each list benchmark reports a per_plain_read counter, its reported time covers only the builder and not the plain read, and the reporter's final ratios come from the median of that counter. The reporter side of that still needs a look.